A data backup gives no sign of how far along it is, and once started it cannot be stopped. Backups should show their progress while the archive is written and let the user cancel. A cancelled backup must leave no archive or partial file, and must tell the user plainly that nothing was written.

Right now TDataAccess::BackupData(bool silent) detaches idle attachments and snapshots the tables into a scratch folder. It then writes the zip with WriteZipArchive and reports any std::exception as the outcome's error. Nothing reports progress and nothing can interrupt it. I'll add a Progress& parameter that defaults to NoProgress(), so existing callers keep compiling. I pass it into WriteZipArchive. Before the snapshot I report (0, 0), because the snapshot's length isn't known in advance. A cancel probably arrives as OperationCancelled. I catch it ahead of the generic handler, set the error to a new kBackupCancelled message, show it as information and return early. It shows even when silent, since the user chose to cancel.

I still need to check that WriteZipArchive removes any partial archive on a cancel. The scratch folder cleans itself up. The test should check two things. A run that is never cancelled ends on a final (1000, 1000) report. A run cancelled at 0 returns not ok, shows kBackupCancelled, and leaves the backup folder empty.